When a download runs from the command line against a serial port, nothing is kept of what actually came over the wire. If a transfer goes wrong, whether it stops early, loses the device or has gaps in the addresses, there is no record of the bursts received or when they arrived, so nobody can tell afterwards what happened. The download command should optionally keep a transfer log in a file the user names. The log should record every burst received with its time, and how the download ended: an END line, a lost device, or the idle time-out.

Today DownloadCommand checks that a port option is present. When a port is set, it hands straight off to DownloadFromPort and returns whatever that returns. The download options come from LineOptionsAnd, which copies kLineOptions and appends exactly one command-specific option. That is idle-timeout for download and instrument for upload. So the helper has no room for a second own option, and the download path has nowhere to record what it received.

First I generalise LineOptionsAnd into a variadic constexpr template. It sizes the array as kLineOptions plus however many own options are passed and fills them in order with a fold. With the braced-init argument gone, each caller has to spell CliOption explicitly, so the upload options change form but keep the same content. I add a transfer-log FILE option. Its apply lambda rejects an empty value with a UsageError and stores the absolute path in o.transfer.transferLog. Making the path absolute up front protects against any later change of working directory.

For the download itself I wrap DownloadFromPort in a DownloadWatch, an RAII-style object that the transfer-log header supports. The watch builds its header from ctx.options.para.port, which is the field the window's receive log keeper also reads. The CLI sets the port in transfer.port, so I copy it into para.port before constructing the watch; otherwise the header would name the wrong port or none. After the download I decide how it ended. If the watch saw END, that is the reason. Otherwise, if comm1 exists and reports a non-empty DeviceLostReason, the reason is "device lost (…)". Anything else is an idle time-out. I check ctx.comm1 for null because the port may never have opened. I call finish explicitly and then return the download's own status, so logging never changes the result. I'm assuming an empty transferLog makes the watch a no-op, and I need to confirm that in DownloadWatch, because the option is optional.

Tests should pin down several things. The option tables should have the expected sizes and order. An empty --transfer-log should raise a usage error. A relative path should become absolute. The log header should carry the port name. The final reason should read END, device lost, or idle time-out in the matching cases. The command's status should be unaffected whether or not a log is requested.